The data file reader accepts lines of any length. When it is pointed at something that is not a data file, such as an image or /dev/zero, it keeps the whole endless "line" in memory and never ends. Lines far longer than any real data line should be refused early, with the usual line-numbered message.

Today the scanner in ScanDataFile reads the file in pieces. When a piece ends without a newline, it appends the rest to `partial` and waits for the next piece. A file with no newline, /dev/zero for example, makes `partial` grow without bound. The line parser never runs, so no error ever comes back. A real data line is some hundred bytes, so I'll set a cap of 1 MiB. The scanner's Line function reports any line over that cap with the line number, the same way other faults are reported. Putting the check in Line means ParseDataText and the streamed scan give the same message. The read loop also has to call Line as soon as `partial` passes the cap, without waiting for a newline. Otherwise the check never fires on an endless stream.

The header comment that lists what gets refused needs this added. Tests should pin the exact message for an over-long second line. They should also check that it matches at every read boundary shift, and that /dev/zero fails on line 1 where it exists.